The main window is locked to one fixed size and has no minimize or maximize buttons. On an 800 × 600 screen it does not fit, and on a large monitor the plot stays small and cannot grow. The window should be resizable down to a minimum size at which every control is still visible and none overlaps another. The plot should take up the remaining space and keep the start picture's framing: the surface is centred and scaled to the area. Users should also be able to choose how many grid points per axis the surface is sampled at.

Right now the constructor calls setFixedSize with ClientWidth by ClientHeight plus the menu height. The window flags leave out the min/max buttons. setUpPlotView sets the plot centre to half the plot widget's width and height. It sets magnification from the widget height divided by 540 times 1.1, which is right only because the widget never changes size. The only layout that reacts to a resize is fitFormulaLine, run from an event filter on the formula panel's Resize. It stretches the formula line up to the control panel.

To make the window resizable I add Qt::WindowMinMaxButtonsHint. I replace the fixed size with setMinimumSize, using MinimumClientSize plus the menu height, and then resize to the start size. The centring on the screen stays the same. Once the window can resize, the panels need real layout. I watch the central widget's Resize instead of the formula panel's and call a general layoutPanels, which takes over from fitFormulaLine.

Layout works from where the widgets sit at the start. So rememberPanelPlaces runs after the controls are created, named and tab-ordered, before any resize. It records the control panel children's start geometry, and a shorter window moves them up proportionally.

The plot framing is the subtle part. The magnification field is user-facing, and at the start size it should keep meaning what it means today. I add plotScale: the plot's width and height against windowplot::PlotWidth and PlotHeight, taking the smaller ratio, so it is 1 at the start size. The effective magnification becomes the field value times plotScale. That has to apply in the field's change handler as well, or typing a size would undo the scaling. setUpPlotView now seeds the field from windowplot::PlotHeight rather than the live widget height, so the starting number does not depend on when the widget got its size.

The centring and scaling move into fitPlotView, which the plot widget's resize hook also calls. fitPlotView sets three plot properties in a row, and I don't want three repaints or a half-updated frame. So I wrap them in HoldPaint and restore the flag only if it wasn't held before, which lets nested callers keep their own hold. Framing uses plot.Width and Height rather than the widget's, since the plot draws in screen pixels. I include <algorithm> for std::min.

The new grid-points spin field is wired in connectSlots like the others, to gridPointsChanged. The constructor's last step becomes layoutPanels, so the first frame is laid out the same way a resize would do it.

Tests should no longer pin minimum equal to maximum or the missing max button. The minimum height should be under 600, and the maximize hint should be present. For several sizes, 800×600, roughly the start size, and a large one, the test should check the following. The client size follows the window. The plot is the client minus the fixed side and bottom panels. The plot's CentX is half its width. Every named control, including the grid-points field, lies inside the client and overlaps no other control.